When a switch's management interface (interface vlan 1) is shut down, the simulated network still treats it as live. It keeps answering and sending as long as it has an address. The interface should only take part in forwarding while its line protocol is up, as "show interfaces vlan 1" reports it.

Right now Forwarding::host_interfaces gives a switch one sending interface whenever FastEthernet1_ip_address is set and passes is_hop. Links::find treats an addressed member the same way. Neither looks at whether the interface was shut down. The interface has no routing-view row, so carries_traffic can't judge it. The only record of its state is the settings row, where "shutdown" sets FastEthernet1_prot to "down".

I'll add NetworkView::management_up, which reads that key, and add the key to the settings that get fetched. Both call sites will use it, so forwarding and link discovery agree on the answer. Only an explicit "down" counts as down, so a switch with no recorded protocol setting keeps working as it does today. The file comment and the interface-states notes need updating to match. A test should shut vlan 1 on an addressed switch and confirm it neither sends nor answers. It should then run "no shutdown" and confirm the interface is reachable again.